The DVD authoring stage has three problems. While the authoring tool is still running, the reported progress can reach or pass 100% once the output folder grows larger than the source videos, which navigation files and padding make normal. The source check rejects a project because a chapter-menu motion video is missing, even when that chapter page is never built (a one-chapter title, not optimizing). And the sample discs produced in tests show warnings in the log. Progress should stay at or below 99% until the tool ends, unbuilt pages should not be checked, and sample discs should author cleanly.

As I understand it, the author stage estimates progress by polling the destination folder while the external tool runs and comparing the bytes written with the size of the source videos. That is a poor ratio to trust near the end. A finished disc carries navigation files and padding, so it is larger than its sources, and the ratio can reach or pass 100 while the tool is still working. A caller that sees 100 with the state still running could reasonably decide the job is done. What I want is for progress to stay at 99 or lower for as long as MODULE_RUNNING holds, with the final step left to the stage's completion.

To test this I fake the tool with a script that writes a file twice the total source size into the destination folder under a temporary name, moves it into VIDEO_TS as VTS_01_2.VOB, and then sleeps for 30 seconds so the process stays alive. The rename means the folder never holds a half-written target. While the file is missing, every sample of Status().progress must be at most 99. Once it appears, the stage needs a moment to notice, because it polls only a few times a second, so I wait with a deadline until progress gets to 99. Then I assert that the state is still MODULE_RUNNING and progress is exactly 99, not above, before cancelling. Bounded waits keep a failing run from hanging.

The source check is wrong in a different way. In AddTask it seems to treat every motion source the project mentions as required, including the chapter page of a title that has only one chapter. When not optimizing, that page is probably never built, so a missing video for it should not count toward the checked sources and should not cause a refusal. The check ought to use the same rule the description builder uses to decide which pages exist. The test builds a one-title job with a single cell, points the title menu's motion source at a path that was never created, and expects AddTask to accept it. Pending() goes in the failure message so any refusal text is visible. That rule has a boundary case of its own: in menu mode 2 with the chapter page absent, the title set's entry would jump to menu 2, which dvdauthor refuses. The description tests should therefore expect "War: Vts=1 menu pgc error" for both optimize values.

The sample-project test currently only checks that the log contains "Stderr:". That misses a case where dvdauthor warns, still writes a disc, and the disc does not match what the project asked for. Here a stray audio stream led libdvdread to refuse the menus. So I check that no log line begins with "WARN:" or "ERR:", using a multiline regex, and print the whole log when the check fails.

That check only holds if the fixture clips are clean. The encode options for the generated clips come from -target ntsc-dvd, and I add -ac 2 so the audio is plain stereo, which probably avoids the stray-stream warning. The other fixtures that generate clips with the same ffmpeg line need the same flag, or they would keep producing discs that behave differently.

Edge cases: the progress test depends on the fake tool's file being clearly larger than the sources, which is why I use twice the source size and not a size equal to it. It also depends on the stage applying the 99 cap at every point where progress is updated, so I want to look at the code that reports progress to confirm nothing can bypass the cap.